The logoff cookie service gives no view of what happens on its client connections beyond the trace log. Operators can't tell how many connections end because the client stayed silent until the receive time-out, how many requests arrive that can't be decrypted, or how many replies can't be delivered because the client is gone. These outcomes of reading requests and writing replies should be counted alongside the service's other metrics, so problems show up without tracing.

The request reader has three ways to end early. A decryption failure traces the error and closes. A second failure path closes. A failed read hands the connection to logoffCookieAPI_socketCheck. The reply writer, when it can't write, either traces "Unexpected failure to write any data" and closes, freeing the text and returning on its own path, or runs the socket check. None of these is counted anywhere. The rest of the service is gaining counters through metrics_count in diag/serviceMetrics.h, so these should use the same counters.

On a failed read, I only want to count the receive time-out, which ends a silent connection with EAGAIN or EWOULDBLOCK. A client that disconnects before sending anything made no request, so it shouldn't count as one. The check depends on errno, and the socket check reads errno too. So I capture errno right after the read fails, let the socket check run as before, and classify the saved value afterwards in a small helper. A decryption failure is counted as RequestsUndecryptable just before the close. In the writer, both failure branches mean the client is gone. I restructure them into an if/else that falls through to one RequestsClientGone count and one free of the text, so the early return and its duplicate free go away. The count goes after the socket check so that it runs only once errno has been read.

Tests should check that a silent client past the time-out bumps ConnectionsTimedOut, and that a client closing without sending does not. A corrupt payload should count as undecryptable. A write to a vanished client should count exactly once on either branch, and the text should be freed once.